The form catalog header does not follow the project's formatting convention. Access specifiers sit flush with the class keyword instead of being indented, and a blank line splits the Qt includes from the standard ones. It should match the house style so the formatter stops flagging it and diffs stay clean.

The FormCatalog class declares `public:` and `private:` at column zero, with members indented four spaces beneath them. The include block has a blank line between the Qt headers (QPointer, QString, QWidget) and the standard headers (functional, map). The project's formatter configuration probably asks for access modifiers indented two spaces and for includes in one contiguous block, so this header drifts from what the tool produces. That creates noise whenever someone reformats the file or touches it nearby.

I'll reformat only: indent both access specifiers by two spaces and drop the blank line between the include groups. Member indentation, the Factory and Command aliases, run's declaration, and the LongLived struct stay as they are, so nothing semantic changes. Removing the blank line could change how a formatter sorts the includes, but the order already reads Qt then standard library, so that should be fine. No test is needed beyond confirming the header still compiles and the formatter check passes on it. Other headers in the project may share the same drift and probably deserve a look.